ParseDouble and ParseInt are supposed to read numbers the way strtod and strtol do in the C locale, but they disagree on two things. Text with a doubled sign such as "+-6" or "--6" should give no number. An integer too large for long long should give the limit on its sign's side, not zero.

SkipSign currently skips blanks and at most one sign, returns that sign, and hands the rest of the text to from_chars. strtod stops at a second sign and reads nothing. from_chars, though, accepts a leading minus, so "+-6" and "--6" get read as numbers. "--9223372036854775808" is worse: the inner minus parses as the smallest long long, and multiplying by the outer sign probably overflows. The right place to catch this is SkipSign itself. If another sign follows the one just consumed, I make the text empty, which leaves no number for both parsers at once. Checking inside each caller would repeat the same test. Cases like " - 6" already fail, because from_chars does not skip blanks.

In ParseInt, from_chars reports result_out_of_range, and today that falls into the generic error path and returns 0. strtol instead clamps to LLONG_MIN or LLONG_MAX according to the sign. So I check for that error before the generic one and pick the limit from the sign SkipSign returned. That probably needs <limits> included. The tests should cover the doubled-sign forms, both overflow directions, and -9223372036854775807 staying exact.